In `JarNameIndex::findMatches`, looking up names by base is done in two separate places: once for each candidate version separator, then once more for the whole entry when it may equal a name. Both candidate kinds should go through a single traversal, so any later change to how a base is looked up applies to both. Matching results and their order must stay exactly as they are.

At the moment, when `byBase_` is non-empty, a `for` loop calls `addNamesByBase` with `false` for the first separator. If `aBaseHoldsSeparator_` is set, it also does this for each later separator found by `findVersionSeparator`. After the loop, a separate `if` calls `addNamesByBase` with `lastDot` and `true` when there is a last dot and either no separator comes before it or a base holds a separator itself. These are two call sites for the same operation and differ only in the end position and the flag. I want one loop over the candidate end positions. I'll first compute the equal-name condition into a `mayEqualName` bool. The loop then treats "no separator left" as the final candidate when `mayEqualName` holds: it calls with `lastDot` and `true`, then stops.

The order of calls has to stay the same, separators first and the whole-entry case last, because `positions` is filled in call order. The edge cases all need to work. An entry with neither a separator nor a usable dot must make no call. An entry with no separator but a dot must make only the equal call. When `aBaseHoldsSeparator_` is false, only the first separator may be tried. A test should feed entries covering each of these cases, with the flag both on and off. It should check that `positions` matches the current output exactly, order included.